When a UTF-16 file holds a table whose name has a lone surrogate, we list, show and export that table under a name with U+FFFD in place of the bad unit. The library does not read the name that way. It joins the lone surrogate with the unit after it into one code point. So our name does not match the one the library reports, and the table appears under a name nobody else sees. The table should go by the name the library reads. A lone surrogate at the very end of the name, which has no UTF-8 form, should still become U+FFFD.

Right now `TableNamer::PlanFor` checks whether a name is valid UTF-16. If it is not, it passes the name to `WithoutLoneSurrogates`. That function keeps a high surrogate followed by a low one as a pair and turns any other surrogate into U+FFFD, leaving the following unit alone. For the test name, which has a lone D800 before its last "Q", the table is made under "Q\uFFFDQ", and the filing test expects exactly that name.

The trouble is that the library reading a UTF-16 file does not handle surrogates this way. As I understand its decoder, a surrogate that does not start a valid pair still takes the next unit as its second half. It masks both to their low ten bits and builds a single code point from them. So D800 followed by 'Q' (0x0051) becomes 0x10000 + (0 << 10) + 0x51, which is U+10051, and the trailing Q is consumed. Only a surrogate with nothing after it has no partner. That one has no UTF-8 form and comes out as U+FFFD. Our replacement name therefore names a table the library itself would never report.

I will replace the helper with one that copies the library's reading rather than cleaning the text in our own way. The new helper walks the UTF-16 units. A unit that is not a surrogate is copied as it is. A surrogate in the last position becomes U+FFFD. Any other surrogate is combined with the next unit using the same masking arithmetic, and the loop skips past both. A valid pair goes through the same formula and gives its correct code point, so I do not need a separate branch for it. A low surrogate found first, or a high surrogate followed by an ordinary character, also goes through this path, because that is what the library does. I could have kept U+FFFD and only repositioned it, but then our name would still differ from the library's, which is the whole complaint.

The rest of `PlanFor` stays the same. The mapped name is still checked against `m_made` by its folded form, so a clash with an earlier table still gets a fresh name. The reason text "its name holds a lone UTF-16 surrogate" and the use of our own definition also stay. The header comment needs rewording to say that such a table now goes by the library's name instead of getting a name of its own.

In the filing test, the lone-surrogate case should expect "Q\U00010051" in place of "Q\uFFFDQ". I will add a comment that spells out the arithmetic, so the odd-looking code point makes sense. The case list also needs an extra empty trailing field on several entries. This probably goes with a member added to `FilingCase`, and I still need to check its definition. While I am in the test, I will put braces around the `if (c.logged)` body, though `EXPECT_TRUE` expands to a single statement. I will also rename the name generator's lambda parameter from `info` to `param`.

The test should pin down the U+10051 name, so that the table is listed, shown and exported under it with its own rows and nothing remains under the § or U+FFFD forms. It would also help to cover a surrogate as the final unit, to confirm it still gives U+FFFD.